Each VM node carries an ISO-attached flag that is set on a successful attach and cleared on detach, eject or idle. The flag duplicates the per-VM attach record the daemon already keeps, and the two can disagree. The record survives a hang-up that replaces the registry entry, and the flag is reset when the VM goes idle. There should be one source of truth for whether the daemon's ISO is in a VM's drive, so that state reports and decisions stay consistent.

Today `attachIso` stores 1 in `vm->isoattachFlag` after a successful attach, next to setting the upgrade-running state. Both detach paths in `detachIso` store 0 after `ForgetAttach`, the eject path and the command path alike. `SetVmIdle` also clears it. Separately, the anonymous-namespace `AttachRecord`, keyed by VM name, already records what went into the drive and since when. It is kept apart from the registry entry precisely because a hang-up replaces that entry while the ISO stays in the drive. A flag on `VmNode` is therefore the weaker copy. It is lost with the node on a hang-up, and `SetVmIdle` clears it even though nothing left the drive. So the two can say different things.

I am dropping the flag and letting the record be the VM's attach mark. It is set only by an attach that succeeded and cleared only by a detach or eject that did. I am restating that in the comment above `AttachRecord`. Resyncing the flag from the record everywhere would just keep two copies that must agree. After this, going idle no longer implies "not attached", and that is the point. The field also comes out of `VmNode` in the header. Any remaining reader of `isoattachFlag` elsewhere still needs a look and must switch to the record.

A test should pin down a few cases. After a successful attach the record exists. After a successful detach, by command or by eject, it is gone. After a failed detach, such as the third-try failure, it remains. `SetVmIdle` leaves it untouched.